A document whose decoded text passes 2 GiB in total cannot be loaded today. The load fails with a memory error even though no single node or name is that large. The buffer should hold text of any total size the process can actually hold, because big single-file documents are real inputs.

Right now `keep_text` appends each decoded text to `chars_` and records a `Span` of 32-bit offset and size. It does this by passing both through `narrow`, and then it narrows `chars_.size()` once more. `narrow` throws `std::bad_alloc` past the int32 maximum, so the load stops once the running total of characters reaches about 2 GiB. That happens however small the individual texts are. The offset is the real limit here, not the node count.

I'm widening `Span`'s offset and size to `std::size_t` and storing them directly. I'm not moving to a 64-bit index per node: only the spans carry byte positions. `narrow` still caps the span index, because the return value is an `int32_t` node index. I'm rewording the comment so it covers only indices and key sizes.

A test should load text past 2 GiB in total and get every span back correctly. Readers of `spans_` probably need a look to confirm that none of them truncate the offset.